A docking bar that holds two palettes has a separator between them, and dragging that separator ignores the drag setting. It always resizes the palettes live, even when the application or Windows asks for outline ("ghost") dragging. The frame's own separator already honours the setting, so the two drags feel different in the same window.

Both separators should follow one setting. With a ghost drag, the layout changes only at the drop. With a full-window drag, it follows the mouse. Escape should restore the layout either way, and mouse capture should be released afterwards.

Applications still set this through `CDockingSettings::Get().m_Flags`.

The bar's `OnLButtonDown` passes a hard-coded `false` to `m_Package.StartSliding`, so a split inside a bar is always a full-window drag. The frame's splitter already does a ghost drag when the flags ask for it, because the existing test sets `m_Flags` to `1u | 2u` and checks that the bar edge moves only on release. The fix on the bar side is simple: ask the settings for `GhostDrag()` instead of passing a constant. For that, the settings type has to be defined in this header, next to the package and dock-header structs the bar code already uses.

I want `CDockingSettings` to be a function-local static behind `Get()`, not a global object. Its constructor registers a window message, creates a GDI font and can hit `DOCK_ASSERT`. At static-initialisation time, GDI and the assertion log may not be ready. Building it on the first `Get()` means it appears with the first frame and is destroyed at exit, where the destructor frees the vertical font.

`Refresh()` fills in bits 1 and 2 from `SPI_GETDRAGFULLWINDOWS`, but only when bit 0 is clear. Once an application sets bit 0, its own choice is never overwritten. The vertical caption font is copied from `DEFAULT_GUI_FONT`, with `lfEscapement` and `lfOrientation` set to 2700 and TrueType-only output. It is rebuilt only when the stock font handle changes or no vertical font exists yet. If `CreateFontIndirectW` fails, I assert and keep the previous font rather than leave a null handle. The registered message name includes the process id, so separate processes do not share it. Copy and assignment are deleted because the object owns a font handle. Whoever handles a settings change probably still needs a look, to make sure it calls `Refresh()`.

The test should cover eight cases: the frame's separator and the bar's separator, each with ghost and full drag, each either dropped or escaped. During the modal drag, a probe posted to the frame reads the edge. It should be unchanged for a ghost drag and already moved by 30 for a full drag. After the drag, the edge should be moved by 30 if dropped and unchanged if escaped. In every case, the row window must no longer hold capture.